The segment-decoding benchmark creates fresh decoding threads for every two-thread decode and always writes decoded bytes into one large output buffer. The stub does neither: it starts its workers once for a whole run, and it decodes each segment into a reused ring slot that stays in the processor's cache. As a result, the two-thread figures include thread start-up cost, and no figure shows cache-resident decoding. I want the benchmark to match the stub in both respects, and to report cache-resident decoding on one and on two threads. Each segment's checksum should be verified against the source.

Today `RunSegmented` handles two threads by calling `CreateThread` with `DecodeSegments` for each worker on every decode, then waits on the thread handles and closes them. Each of the 16 runs per figure therefore pays for creating and tearing down two threads. That cost lands in "seg2", "seg2_sha" and probably "cpu_seg2", and the stub never pays it per decode. `DecodeSegments` always writes segment i to `job->out + i * segmentSize`, across the whole output buffer. This measures decoding plus streaming writes to memory. The stub reuses slots that likely stay in cache, so what it costs is not measured.

For the threads, I want a small pool. Each `Worker` gets an auto-reset `go` event, a `done` event and a `quit` flag. A `PoolThread` loop waits on `go`, returns if `quit` is set, and otherwise runs `DecodeSegments` and sets `done`. `main` starts the pool once after the workers are set up. `RunSegmented` then pushes each worker's `done` event into the same handles vector it already waits on and signals `go`. The wait loop stays, but it must no longer close the handles, since they now belong to the workers. At shutdown, after the last run, I set `quit`, signal `go`, join each thread and close its thread and event handles. I considered keeping per-decode threads and subtracting a separately measured creation cost, but that is guesswork. Starting the threads once mirrors the stub directly. The single-thread path still runs `DecodeSegments` on the calling thread, so ring1 and seg1 use `workers[0]` there while the pool sits idle.

For cache-resident decoding, each worker gets a `slot` buffer of `segmentSize` bytes, pre-filled so its pages are touched, and a `ring` flag. When `ring` is set, `DecodeSegments` decodes into `slot` rather than the job's output. Because the bytes are overwritten, the existing check of the whole output cannot apply. Instead I add `expected` to `Job`, a per-segment Adler-32 computed once from `plain` with `UpdateAdler32` and `SegmentDecodedSize`. When `expected` is non-empty, `RunSegmented` compares each `job->adlers[i]` against it before combining into the stream Adler. The `Job` aggregate initializer needs a trailing `{}` for the new member. The new figures are "ring1" and "ring2", printed between "seg2_sha" and the CPU figures, and the header comment describes both them and the pooled threads.

There are some edge cases. `job.expected` and the `ring` flags must be reset after the ring runs, so any later seg runs check and write the real output again. The flags are only changed between decodes, and the event signal separates those writes from the worker's reads, so a plain `bool` should be enough, though I keep that in mind. The ring lambda also checks that the output buffer was not written, by sampling a byte every 4096 bytes and expecting zero. Since `out` is created filled with 1, this depends on something zeroing it before the ring runs. I still need to confirm where that happens in the run sequence.

The CPU-time figures still need a look. If they sum per-thread times from handles that used to be the short-lived decode threads, they now need to draw on the pool threads' times.

A run should pin down several things. The ring runs fail if any segment's Adler-32 differs from the source's, or if the sampled output bytes are not zero. The existing seg and SHA figures must still pass their digest and Adler checks with the pooled threads. The program must also exit cleanly, with both pool threads joined, rather than hanging on `go`.